The parameter restore window lets the user apply saved parameters even when the sensor conversation has missed identity replies. In that state the reported parameters may not match the sensor that is actually connected, so writing the restore could overwrite the wrong device or compare against stale values. Applying should only be possible once the conversation has no missed identities.

Today canApplyNow() enables apply when several things hold. The restore must be loaded, not outdated and not already applying. The sensor window must be visible and the reported parameters in ReportState::Reported. No read of parameters can be pending, and the comparison must allow applying and change the sensor. Nothing checks whether the conversation has lost track of who it is talking to. sensorWindow_.conversation() already exposes missedIdentities next to readParametersPending. I want a nonzero count to block apply for as long as it lasts. So the simplest fix is one more condition in this same predicate, requiring missedIdentities == 0. I do not want to reset or mark the reported state outdated, which would be broader and would discard data needlessly.

Since canApplyNow() is probably polled on the kCheckIntervalMs timer, the button should re-enable on its own once the count returns to zero. That still needs a look in whatever code updates the control. A test should set missedIdentities to 1 with everything else satisfied and expect canApplyNow() false. Setting it back to 0 should give true. The long withValues expression in outcomeText() and the constructor declaration in the header just get re-wrapped by formatting. Their behaviour stays the same.